Under the Adwaita style (QT_STYLE_OVERRIDE=Adwaita), the scroll bars of any grid that scrolls are invisible at rest. The slim grey handle sits on the grid's grey and nearly disappears (1.0:1). The grids should keep their grey beyond the last column and row, but their scroll bars must show on light and dark desktops.

Today GridView, and the drawings editor's MSFlexGrid1, set QPalette::Base on the viewport's palette to kGridBeyondColour, so the area past the cells is grey. Adwaita draws no trough at rest. Its scroll bars and the corner between them show the viewport's colour, so they inherit that grey, and the grey handle vanishes. I want the viewport to keep the desktop's palette and still have the grey painted under the cells. An event filter on the viewport can fill each paint event's rect with kGridBeyondColour before the view paints. It returns false so normal painting follows. I'll put it behind a declared showGridBeyond(QAbstractScrollArea*) so both grids call one thing, and drop the palette edits.

The test should grab each window and read each visible grid scroll bar's trough and handle. A bar passes if the handle reaches 3:1 against the trough, or if the trough stands apart from the grid's grey at least as far as the grid's lines stand from its cells. The test should also count the bars measured, on light, dark and qt6ct's darker desktops.